The three storage statistics (SB, SUZ, SIF) are summed in a second parallel pass over the grid after every step, so each step reads the cells twice. Their zone sums should be gathered while the cells are stepped. The written tables must stay byte-identical for any thread count, including the case where a million travel-time zones force the sums into one block. Today that case is tested only for runoff.

Today, bodenmodellklasse::Run steps the cells in a blocked parallel loop and folds the sub-basin sums. AddCellStatistics then walks the grid again to build the zone sums of soilStorage, unsaturatedZone and interflowStorage for writers 5 to 7. I want those rows added inside the block loop of StepCells, right after each row is stepped. The results are then folded in block order, as FoldSums already does, so the order of the sums does not depend on threads. The block loop only runs when sumBlocks > 1, the infiltration's excess sums are off or use the same blocks, and the storage sums are off or share cellSums' blocks. In every other case the rows still need a pass of their own after the loop, and that is the path most at risk of being overlooked.

ManyTravelTimeZonesSumInOneBlock is where that fallback happens: sumBlocks is 1. So the test should set statCode "2001", which probably turns the writers on. It should call WriteStatistics and join infex.stat, SB.stat, SUZ.stat and SIF.stat for the 1-thread and 4-thread runs, then check that the two strings are equal. It should also check the size is over 4·6·10 characters, so that empty files cannot pass.